The imputation engine keeps all of its working state as flat members of one large class. The population-imputation state (window plans per chip, the count of sub-levels) sits mixed in with the family and result state, and the sources are spread over loosely named folders. The goal is to group state and sources by stage so each part is easier to find and reason about, with behaviour unchanged and the existing unit tests still passing.

Today CImpute holds ChrSw, the per-chip window plans made for a chromosome, and NoSubLevel directly. The population sub-level test reads e.imp.NoSubLevel after MakeSubLevels, and the pseudo-chip helper assigns e.imp.ChrSw[kHD] before calling RunChipWindows. The engine header now pulls in a pop work struct held as Pop, plus family work, merge-state and call-count headers. The control helpers move under support/, and the statistics header becomes impute/result/stat.h. So this test file has to follow the new layout. Its include of impute/func_stat.h becomes impute/result/stat.h. Every access to the moved fields goes through e.imp.Pop: Pop.NoSubLevel in the assertion and in the loop bound, and Pop.ChrSw[kHD] in the window setup.

I keep the test bodies as they are. The assertions (level count equal to the case's sizes, NoSNP and Overlap per level, the changed ChipOrder marking that RunChipWindows ran) still pin down the same behaviour, so they check that the move is purely structural. I could add forwarding accessors on CImpute to avoid touching tests, but that would keep the flat surface the regrouping is meant to remove. The window-plan tests and the library benchmark need the same Pop. rewrite. Any other code that still reads ChrSw or NoSubLevel directly should come up as build errors.